Other transports, such as HTTP/2 and QUIC, are getting a rule that a connection showing no sign of life within a bounded wait is given up and the query is retried on a new connection. DoT must not be caught by that limit. A server that is slow but still alive should be waited for up to the exchange timeout, and its connection kept in the pool. Otherwise slow resolvers over TLS would keep being reconnected for no reason.

The HTTP/2 session and the DoQ client are gaining a watch for silence. After a write, if the peer does not acknowledge within a bounded wait, the connection is treated as dead. HTTP/2 ends the session with an error marked unprocessed. DoQ replaces the connection and sends the query once more on the new one, which it then waits on without watching. As far as I can tell, DoT over TLS has no such watch, and I want to keep it that way. Still, nothing pins that down, and the shared limit in net/sign_of_life.h could easily be wired into the TLS path later.

I'll add a DoT test where the handler sleeps for one and a half times net::kMaxSignOfLifeWait before answering. The exchange timeout is raised to 10s so only the silence rule could cut the query short. Two queries run, the first on a new connection and the second on the pooled one, and both must succeed. srv.Accepted() must equal 1, which proves the connection was neither dropped nor replaced.